Starting the window with --home needs proper desktop behaviour. The first start should ask before using the chosen folder, and that question should already carry the program's name and icon. A failure to find or prepare the folder should be shown in an error box, because a desktop launch has no terminal. fk.log should record how the working folder was chosen. Under Wayland, the task switcher should show Fennick's desktop entry name and icon.

Today run_window builds the QApplication and calls read_options with a plain start_at_once bool straight away. Only after that does it set the application name and window icon, and turn off quit-on-last-window-closed. That order was harmless while reading options only parsed flags. With --home, reading options can open the home-folder question or an error box. Those must already have the name and icon, and closing them must not end the loop; the existing comment about message boxes before the window says exactly that. So I move read_options below those settings. It also needs to hand back more than one bool. A small WindowStart holding start_at_once plus a note lets the caller pass the folder choice to app.add_start_note, which Lifecycle logs after the banner. I only add the note when it is non-empty.

For failures before any window exists, I add show_start_error outside the anonymous namespace. It is a Critical QMessageBox captioned "Fennick" with Ok, so the entry point can call it. Its declaration in the header still needs adding. setDesktopFileName("org.fennick.Fennick") only helps if the installed desktop entry uses that name, so I should check the packaging. A test should pin down that the start note reaches fk.log after the banner and that an empty note adds nothing.